The test relay applies one delay, jitter and loss setting to datagrams in both directions, so an asymmetric route cannot be simulated. An example is a slow or lossy path towards the server with a clean path back. Time synchronisation needs testing against such routes. The relay should accept separate settings per direction, and its count of overtaken datagrams should reflect reordering within each direction only.

Today Relay::Receive draws loss, jitter and delay from the single member link_ for every datagram, whichever way it travels. Forward compares each datagram's arrival number against one lastForwarded_ shared by both directions. Once the two directions get different delays, a reply can be forwarded before an earlier request without anything being out of order on either path. A shared counter would count that as overtaken. So the link and the "last forwarded" mark both have to be per direction. Each pending datagram already carries toTarget, and Receive gets it as a parameter, so the simplest approach is two-element arrays indexed by that bool: links_[toTarget] and lastForwarded_[toTarget]. Keying a map or adding a second set of named members would be clumsier than that.

The header also needs a SetLinks taking the toTarget and toClient links. SetLink stays as the same link both ways, so existing callers keep their behaviour. The doc comments on Link and overtaken must say they now apply per way. lastForwarded_ starts zeroed for both entries, which keeps the plus-one convention. Receive still draws from the single random_ in the same order, so a fixed seed reproduces the same sequence for symmetric links. A test should give one direction heavy jitter and the other none. It should then check that the quiet direction never counts as overtaken, and that loss applies only on the lossy way.